ArmatureDataBatch holds its staged armature, animation and texture records as raw pointers that are retained by hand and released by hand in a custom move-assignment, the destructor and a private releaseAll helper. It is easy to get wrong, and anyone handing the entries over, like CCArmatureDataManager, has to release each one itself. The batch should own its records through the project's retaining smart pointer, so moves, destruction and handover need no manual retain or release bookkeeping.

Today stage() calls retain() on each record before storing it. Teardown goes through releaseAll, which runs releaseEntries over m_armatures, m_animations and m_textures. The move-assignment operator releases its own entries and then swaps in the other batch's vectors, and the destructor calls releaseAll. On the manager side, storeAll hands every entry to storeNamedRecord and then calls release() on it by hand before clearing the vector. The move constructor is defaulted in the header, which only works because moving a vector of raw pointers leaves the source empty. That whole contract depends on every path remembering to release exactly once.

I'll change the Entries alias to hold CCRetained<Record> in place of Record*, as the m_pDisplayRenderNode member already does. Then stage() stores the pointer directly, and the helpers and releaseAll can go. All four special members become defaulted, but they are defaulted out of line in the source file, because the header only forward-declares the record classes and CCRetained needs complete types to retain and release them. The header also needs to include CCRetained.h. storeAll drops its explicit release, and clearing the vector now does the release. That assumes storeNamedRecord takes its own retain. findArmatureData still returns the raw pointer. A test should check that records survive a move, are released exactly once on destruction and after handover, and that a self-move leaves the batch intact.